Today a run reads every log, sorts its QSO lines into the period files and reports counts, but it never checks the logs against each other. A contact that one station logged and the other station did not, or logged with a different time, band or exchange, goes unnoticed. We want an optional cross-check that compares the logs of each run after they are read. It should add its figures to each log's report and to the status lines, and it may write its own CSV report with the other outputs. Stopping during the check must leave no output half-replaced. Logs that give a band's lower edge in place of the frequency should also be able to count in that band.

Right now ReadLog feeds each piece the reader hands it into the extractors. A line that starts with "QSO:", or that classifies as kQso, goes through x.Qso.SetLine and Process. Only the integer result is kept, and it goes straight into report.CountQso. Nothing about the QSO outlives that call. The next SetLine overwrites the fields, so no later step can compare logs. RunInto loops over logFiles and calls report.ReportLog on what ReadLog returned. If there were logs, it then prepares and commits the outputs.

A cross-check needs every log's contacts, so it can only run after the last log is read. I will gather a compact record per QSO while each log is read, rather than reading everything a second time. The extractor has already split the fields and classified the line, so the cheapest point is right after Process. I will wrap the two repeated call sites in one local lambda. That lambda counts the result as before and, when a check is on, passes the QSO to a Gather helper. Only results 1 to 3 go to the check, and only for periods that PeriodsOf marks as processed. A QSO outside any period, or in a period the run skips, should not be cross-checked. Gather copies mode, date, time, both sent fields, the worked call and both received fields by index through FieldText. It also takes the band and a minute count computed from Milliseconds. That count is floor division, so a moment before the epoch still rounds toward earlier minutes.

The cross-check report has to point at lines, so I need line numbers. The reader splits long lines into pieces, so I can't count pieces. I will count only pieces that end in '\n'. Each piece takes the current number, and the number goes up after a piece that ends a line, so every piece of a long line shares the number of its first piece. A last line with no newline still gets its number. The taker goes into ReadLog as a const pointer-and-periods pair. When the check is off, Check is null and ReadLog behaves as before.

In RunInto, the check is built only when inputs.CrossCheck is set. Its output is registered as a replace output at that point. After each log I record the log's path from report.Current(), as the folder and file name joined by "/", or the file name alone when the folder is empty. Then I call FinishLog with the trimmed header call. All of this must happen before ReportLog, because ReportLog moves the current report on. After the loop, if there are logs, I tell the observer through CrossChecking, run the check with the window minutes and match-mode option, and let it poll StopRequested. A stop returns through StopBeforeCommit with kRequested, so nothing is replaced. Otherwise I call ReportCrossCheck and append the CSV when a path is set. A blank path can still reach this point, because the form only asks the user to confirm. The CSV is appended before the run report row is written.

Other pieces must change alongside: RunInputs gets the new fields, and TCabQso exposes its fields and its moment and takes the band-designator option. Extractors passes BandDesignators on so the QSO files and the check agree on bands. The form has to check the cross-check path for writability and for clashes with the other outputs. RunReport gains Current, ReportCrossCheck and per-log counts.

Tests should pin down the following: line numbering across a split long line and a final line with no newline; that QSOs in unprocessed periods and with result 0 are left out; that minutes come out right for negative milliseconds; that a stop during the check leaves the outputs untouched; and that with the check off the outputs match the earlier behavior.